Three test fixtures for the technical-data dialog (TGrundlagenForm) each carry their own copy of the same scaffolding. Each one keeps a temporary program folder and the dialog instance, and each repeats the routine that shows the dialog modally through the scripted answerer, checks that it is the expected and active form, runs the test body, checks that it closed and verifies the answerer. The copies have already drifted apart in small ways. The setup should live in one place so that every test opens the dialog the same way and a fix only has to be made once.

Today GrundlagenFrageTest, ZahlfelderTechnikTest and GrundlagenTest each declare a TempProgramFolder and a unique_ptr to TGrundlagenForm. They reset the dialog and call verifyDone in TearDown. They wrap ShowModalForm in an answerer().expectForm lambda that casts the widget, compares it with dlg, checks ShowActive, runs the body, expects the dialog to be invisible and returns its result. The differences between them are small. GrundlagenFrageTest and ZahlfelderTechnikTest install the value file in SetUp. GrundlagenTest starts without one and its open also takes messages expected at opening. ZahlfelderTechnikTest clicks CloseBtn when the body leaves the dialog open.

I'll move the common part into a shared base fixture, grundlagen_test::GrundlagenDialogTest, in a new helper header. It owns folder and dlg, a SetUp that installs the value file and builds the dialog, the TearDown, and an open(body) that runs the whole modal round trip. In GrundlagenFrageTest, mitAenderung then only calls open with its grid-editing lambda. In ZahlfelderTechnikTest I rename the local wrapper to openAndClose so it doesn't shadow the base open; it calls open and closes the dialog if the body left it up. Its call sites change to match. GrundlagenTest overrides SetUp so it only creates the dialog and leaves the value file absent. The base open probably has to keep the optional list of opening messages, because GrundlagenTest's callers still pass them. I need to check that before removing its version.

Nothing about what the tests assert should change. The suites should pass as they did before, including the "dialog did not close" check and the final verifyDone after each test.